Reading a file through the native commands still runs on a separate thread, and the answer only arrives once the main loop is pumped. Writes already answer right away. Reads should behave the same: run on the calling thread and answer before the call returns, because the window and page wait on them anyway.

In this test file, answer_of calls handle_native_command and then pumps run_main_loop_until the answer leaves its "no answer" sentinel. The special-file test pumps the loop the same way until answered turns true. Both exist only because a read probably hands its answer back through the main loop after working apart from the caller. Once the command code answers on the calling thread, that pumping is dead weight. Worse, it would hide a regression back to a late answer.

So I drop the main_loop.h include and the pumping. answer_of returns whatever the callbacks set, and an answer that never comes shows up as the "no answer" string. The special-file test asserts answered right after the call, which pins down that a path that is not a regular file is rejected at once. The sibling tests need the same cleanup. Elsewhere, a test should check that a large read and a missing file are both answered on the calling thread without starting extra threads.